Methods that take an object's own mutex inside their body carry no annotation saying the caller must not already hold it. So thread-safety analysis cannot flag a caller that holds the lock and re-enters one of these methods, which would self-deadlock. Every such public entry point should declare this, including test helpers such as the recording trace writer.

In this test file, RecordingWriter::WriteEntries and batches() each start with a std::lock_guard on mutex_ and guard batches_. Neither declares that mutex_ must not be held on entry. Clang's analysis therefore treats a call made while already holding mutex_ as fine. With a non-recursive mutex, that call would deadlock. The same gap appears across the codebase: public methods that lock internally but have no contract on their signature.

The fix is to put PW_LOCKS_EXCLUDED(mutex_) on each of these methods. On WriteEntries it goes after override. This matches the PW_EXCLUSIVE_LOCKS_REQUIRED style the project already uses for helpers that expect the lock to be held. Some of these bodies use unique_lock with a condition wait, or scoped blocks. That does not matter, because the attribute describes the entry state and not the body. The bodies stay as they are. The check is a clean build with thread-safety warnings turned on, and the existing tests should still pass with no change in behaviour.